Today a concatenation can start building a very large buffer and result before the host's hard memory limit notices anything. It is wanted that such an operation be refused up front, the same way a block is refused today: reported on the console and with the cart stopped out of memory.

Right now the hard limit is checked only inside vemox_lua_alloc, one block at a time. When a block would push alloc_real past the limit, the code reports the refused block, sets alloc_escape and superyields. An operation like concatenation already knows its total size before it allocates. The memory layer now has luaM_needroom for that case, and it calls lua_memory_refused_hook if one is set. The host side provides vemox_lua_refuses. This file installs the console hooks, so it has to set lua_memory_refused_hook to vemox_lua_refuses next to spend_cpu and the other hooks. That needs includes for run.h and lmem.h.

The hook is a plain function pointer that starts as null, so the Lua core stays independent of the host. vemox_lua_refuses returns false for a state whose allocator is not vemox_lua_alloc, so only the cart's state is limited this way. It also tries a collection before it refuses. A test should check that an oversized concatenation reports "host allocation error" and stops the cart, and that a concatenation that fits still works.